AppendDecimal and CopyView are called constantly on hot paths: the road reads its words through CopyView, and most decimals written are a single digit, such as a state or a flag. Each one still costs an out-of-line call. These common cases should cost less. What goes into the output must stay byte-for-byte what it is today, including for negative numbers and for the extreme int32 values.

Today AppendDecimal is declared in the header and defined out of line. The definition runs std::to_chars into a 16-byte buffer and appends the result, so every call pays for a call plus the to_chars setup, even for "0" or "7". CopyView is also out of line. Its body is only a few integer checks and a string_view substr, which makes it an obvious candidate for inlining now that the road reads its words through it. I'll move CopyView's body unchanged into the header as an inline function and delete the definition from the source file. For AppendDecimal, I don't want to inline the to_chars path in every caller. Instead I'll rename the out-of-line function to AppendDecimalDigits and make AppendDecimal an inline wrapper. For values from 0 to 9 inclusive, the wrapper appends the single character '0' + value and returns; everything else falls through to AppendDecimalDigits. Any other callers of AppendDecimal need no edits, though I should still check that nothing else refers to the old out-of-line symbol.

Negative single digits such as -1 and -9 must not take the shortcut, and the value >= 0 test guards that. 10 must go to the slow path, which the <= 9 bound does. The header will now use std::string_view and static_cast<size_t> inline, so it needs the right includes. A test should append after existing text, so the check proves nothing is overwritten, and compare against std::to_string. The values should be 0, 1, 9, 10, -1, -9, -10, 99, a multi-digit number, INT32_MAX and INT32_MIN.